A JSON text with a NUL byte in it is read as if it ended at the NUL, so input like "a" followed by a NUL and garbage is accepted as just "a". Any text holding a NUL should be refused with an error giving the byte's offset, whichever reader handles it.

Today parse first tries parse_fast, and parse_fast gives up on a text holding a NUL, leaving it to the library parser. But the library's reader also treats a NUL as the end of the text. So "[1]" with a trailing NUL, or a valid value followed by a NUL and anything at all, comes back as the first value. The agreement test even lists "[1]\0" and a string with a raw NUL as cases where we match the library. That is the bug. A raw NUL can never be valid JSON, because inside a string it has to be escaped. So refusing on sight is correct, and the error "invalid JSON text: NUL byte at offset N" can name where it is.

I'll put one helper, refuse_nul, ahead of everything in parse. Then the guard in parse_fast goes away, since it is now redundant. Patching only the fast path would not be enough, because the library path has the same blind spot. read_text also needs the check before calling T::from_json_text. Those types read the text themselves, so they would otherwise skip it. Built-in arguments come through the adapter, so they probably get the check too, with "failed to convert first argument" chained on. The NUL rows have to leave the library-agreement test, because we now deliberately differ from the library there. The tests should cover a NUL after a value, a trailing NUL, a lone NUL at offset 0, and a NUL inside a string. Each case should go through parse, read_text for json, and read_text for an own-text type.